With "delete source" on, a job should delete its input parts only if they are still the files it read. Today a part is recognised only by device and inode number. A file that is deleted and replaced, as an editor does when it saves, can get the same number back, so the wrong file may be deleted. Separately, when the encoder reserves a long run of part names, the claim is slow and holds the shared registry lock the whole time. Replaced inputs must be detected reliably, and reserving names must stay fast.

Right now an input's entry holds only a `FileIdentity`, set by `IdentityOf` when `AddInput` takes the file. `IsInputAsTaken` and `DeleteSources` compare that pair against the file as it is now. That is not enough. Once a file is deleted, its inode number is free, and the next new file in the same directory can get it. An editor that writes a copy and renames it over the original, or a user who deletes and recreates a part, can therefore leave a file that passes the check even though it is not what the job read. `DeleteSources` would then delete it.

I'll store the size and the modification time, in nanoseconds, next to the identity, and compare all three. A single `Snapshot` helper fills an `Entry` from `stat`, and `SameSnapshot` does the comparison. That way `AddInput`, `IsInputAsTaken` and `DeleteSources` all read the file the same way. One consequence: `DeleteSources` currently calls `lstat` while `AddInput` goes through `IdentityOf`. After this, both sides use `stat`, so they agree by construction. I should confirm this is the right choice for a part reached through a symlink. When the path no longer resolves, the "nothing left to delete" branch still applies and records `errno` from the failed call. Size plus mtime is not proof that the content is the same, but a reused inode that also has the same size and the same nanosecond mtime is far less likely than a reused inode alone. Hashing the contents would cost a full read of every part, which is too much here.

The second problem is in claiming outputs. `ClaimOutputs` looks for a repeated key by comparing each key with every key before it, and it does this inside the loop that holds `registry.mutex`. The encoder's `ReserveRun` asks for up to 65536 names at once, so that check is quadratic, and every other job waits on the lock while it runs. Also, every full path is turned into a key separately, even though all the names share one directory.

I'll move the shared part into a private `ClaimKeys`. It finds the first repeated key with a hash map of `string_view`s into the key vector before taking the lock. Then, under the lock, it refuses at the first index where there is either a conflict with another job or that repeat. This gives the same refused index as the old loop, because the old loop also stopped at the first index where either condition held. The views stay valid because nothing resizes `keys` afterwards. `ClaimOutputs` builds full-path keys as before. A new `ClaimOutputsIn` computes `OutputRegistry::DirectoryKey` once and builds each name's key with `KeyIn`.

The encoder needs to change too. `ReserveRun` should pass bare names plus the directory, and join them back only when it records `reservedNames`. It should also step past names another job already holds, using `InUse`, before it tries a run, so that it does not attempt a full run once for every held name. The header gets the public declaration with its default arguments, and the private `ClaimKeys`.

A test should decode parts with delete-source on. In one case, a part that is not yet read gets replaced by a copy of the same text renamed over it; the parts must all remain and a single message must name that part. In another case, the output is removed while it is being written, and again the parts must remain. In a third, another batch has taken a part as its own input and not yet read it; all parts must stay, with the message naming that batch. For the claim path, it is worth checking that a repeated name within one run is still refused at its own index.